Two things are wrong with cockpit commands today.

First, the thrust reverser can stay stuck. When it is powered only by standby hydraulics and the engine's own system (A or B) is down, releasing the reverse-hold key leaves the engine commanded to full reverse. Releasing the key should always let go, whatever powers the reverser.

Second, pressing the APU switch to START while a start is already under way does not restart the start sequence. It should begin the sequence again.

In the hold handler, the begin phase sets both per-engine reverser flags. The end phase clears the "held" flag only when the engine's own hydraulic status equals 1.0f: A_status for engine 0, B_status for engine 1. The comment there even presents this as intended: standby alone keeps the reverser commanded. So with A down and standby up, a released key leaves reverse_engaged at 1 and the servo keeps reverse thrust.

I'll drop the hydraulic check on release. For every engine in `which`, the held flag goes to zero. Stowing is still left to the lever model, which clears the engaged flag once the reverser is back at idle, so release does not touch that one. The two flag names are easy to mix up (reverse_engaged means held, reverse_active means engaged). I'll rename them in the struct to reverser_held and reverser_engaged, which means the servo code, the toggle handler and the tests all need updating.

For the APU, START currently only raises apu_start_request, and only when the switch goes from 1 to 2, with power, start-ready and no start lock. If a start is already running, apu_start_stage stays where it is. I'll reset the stage to 1 alongside the request so the sequence begins again. The guards stay exactly as they are.

The tests should pin down the following. The standby case: begin the hold on standby only, drop standby, release, then expect held at 0 and engaged still at 1 until the lever model stows it. The existing ground hold/release case, under the new names. An APU case that sets stage to 2, presses START, and expects stage 1 and request 1.